FindPictureTexture repeats the opening and sizing of a portrait library file that ReadLibrary already does: it opens the library, asks for the file's size and reports an unreadable file in the same way. Two copies of this step can drift apart, so a fix or a change of message in one would not reach the other. I want this step done once and used by both paths, with no change in behaviour. The texture lookup must still not read the whole file, and the size limit must still apply only when the content is actually read.

Today ReadLibrary calls OpenPortraitLibrary, then fs::file_size with an error_code, and reports a failure as FileProblem with msg::kFileUnreadable. It then rejects anything larger than kMaxLibraryBytes as a Damaged problem with msg::kLibraryTooLarge, reads the bytes with ReadFileBytes, and returns an OpenedLibrary holding the library and the bytes. FindPictureTexture copies the first half: it opens the library, gets the size the same way with the same FileProblem, and passes the library and size to LocatePictureTexture. The two agree by copy only.

I plan to split ReadLibrary. A new OpenLibrary does the open and the size and returns an OpenedLibrary that carries the size plus an empty bytes field. ReadLibrary calls it, applies the kMaxLibraryBytes check to the stored size, reads the bytes into the same object and returns it. FindPictureTexture calls OpenLibrary and hands opened->library and opened->size to LocatePictureTexture. Giving OpenedLibrary a size field and leaving its bytes empty is a little loose, so I will comment that bytes is filled only by ReadLibrary. A separate struct for the lookup path would make that cleaner, but one struct keeps ReadLibrary simple: it adds the bytes to the object it already has instead of copying the library out.

Edge cases. The size check must stay out of OpenLibrary. FindPictureTexture never enforced kMaxLibraryBytes, and adding it would change what a lookup accepts. The check stays strictly greater-than, and the error order stays the same: a failed open comes first, then an unreadable size. Callers that take bytes from ReadLibrary are probably unaffected, though the brace initialisation of OpenedLibrary has to follow the new field order. Tests should cover these points:
- FindPictureTexture on a missing or unopenable file gives the same problem as before.
- A valid library still finds the texture.
- An oversized file still fails in ReadLibrary with kLibraryTooLarge.
- An oversized file still passes FindPictureTexture's open step.